While a reader sleeps on its wake socket, every wake-up costs two system calls: one to wait with a timeout and one to consume the datagram. Readers wake often, so this overhead adds up. The reader should block in a single receive instead. It must still give up after the same longest sleep, so a reader whose wake-ups could not be sent still rechecks its queue.

Today `wait_for_datagram` calls `poll` on the descriptor with `longest_sleep_ms` as its timeout. When the descriptor becomes readable, it follows with a non-blocking one-byte `recv` to consume the datagram. That is two syscalls per wake-up. The time bound can live on the socket itself through `SO_RCVTIMEO`. Then a plain blocking `recv` does both the waiting and the consuming. When the limit expires, `recv` fails with `EAGAIN` or `EWOULDBLOCK`, which the existing return expression already treats as "keep going", the same as `EINTR`. A one-byte receive still discards the rest of a longer datagram. Any other error still returns false, so a socket that can no longer be read still ends the reader.

The option is set once, not on every wait. I set it in `begin` on the duplicated `wake_fd`, right after duplication, and only when that handle is valid. The duplicate shares its socket with the original, so the limit applies to all receives on it. That is why the declaration should describe it as applying to the socket. `wait_for_datagram` drops its timeout argument, and the `poll.h` include gives way to `sys/time.h` for `timeval`. A test should check two things. First, a reader with no datagram sent still returns from its sleep after about `longest_sleep_ms`. Second, a sent datagram wakes the reader promptly and is consumed whole.